Each HTTP request spends more than it should on its header lines. Building a list costs two small allocations per line, libcurl formats the User-Agent again for every request, and bodiless requests still carry a line that only matters when there is a body. I want header lists that are cheap to build and to keep. Header behaviour must stay the same: the same defaults, the same rules for which caller header replaces which, and the same handling of blank values. A reused connection handle must never carry one request's settings into the next.

Today header_list is a unique_ptr over curl_slist that frees with curl_slist_free_all. Every line goes through curl_slist_append, which copies the string into a new node, and the std::string concatenation in append adds another allocation. make_header_list takes only a bool for a JSON body. It always adds "Expect:" unless the caller sets Expect, and it adds the JSON Content-Type when asked. The client keeps a JSON list and a plain list. The User-Agent probably comes from libcurl's own option, which libcurl formats again on each request.

libcurl only reads the list, so I can lay it out myself. I will collect the lines as views of name, separator and value, count the text once, and fill one char block and one curl_slist array, chaining each node's next pointer into the same array. A move of the unique_ptrs keeps both blocks in place, so the pointers stay valid when the list is returned or stored. get() returns null for an empty list, which is what CURLOPT_HTTPHEADER expects. I will replace the bool with three cases: no content, an empty body, and a JSON body. With no content libcurl sends no type and no "100 Continue", so the "Expect:" line is only needed when there is content. The User-Agent becomes a line of the list, and a caller's User-Agent replaces it. The client then keeps three prebuilt lists. Name comparison moves from boost::iequals to an ASCII-only compare so that no locale is involved.

I must keep the blank-value rule, so a blank value still gives "Name;". The client also has to stop setting the User-Agent option. If released handles are no longer fully reset, every option that points into a finished request's memory, such as the header list, the body and the write data, must be cleared. A test should run several synchronous requests on one worker, so they share one handle. It should pin that no body, verb, content type or time-out carries over from one request to the next, and that the User-Agent, Expect and Content-Type lines still come out as before.